The parallel Flock of Birds emulator ("flock-parallel") has no way to make one bird's line stay quiet. Every bird always answers and streams records. We need a user-selectable option that silences the line of a chosen bird. That way the driver's handling of a dead or unplugged bird in a multi-line setup can be exercised.

Right now make_parallel builds a FlockConfig from the "birds" and "rate" arguments and returns a FlockParallelEmulator directly. Nothing in the registration lets a user pick a bird whose line is silent, so one missing bird can't be reproduced. The single-line flock emulator is gaining fault knobs in this same round (bad-address, no-phasing, no_count_answer), and the parallel one should get a matching fault. A bird sending nothing is the natural failure for a setup with one line per bird.

I'll add an integer argument "silent-bird" ranging from -1 to kMaxBirds - 1, with a default of -1 meaning none. Its help text goes in the registration table. In make_parallel I'll keep the emulator in a local and call set_bird_silent(index, true) before returning it. The option belongs on the emulator and not on FlockConfig, the same way the flock emulator's send_bad_address is applied after construction. set_bird_silent probably needs to ignore -1 and any index at or beyond the configured bird count, since the upper bound comes from kMaxBirds and not from "birds"; that needs a look. A test should show that the chosen bird's line writes nothing while the other birds' lines still stream.